When a standard user runs the cleanup on C:\Windows\Temp, the folder cannot be listed, and the tool reports it as "目录为空" (empty). That is wrong. A folder whose listing is refused should be treated as not empty. The cleanup should try to empty it, and the message should say that the freeable size is unknown rather than claiming the folder is empty.

Today `dirSize` returns a plain byte count. When `listFolder` fails it returns 0, so a missing folder and a refused listing look the same. `cleanSystemFolder` and `cleanTempFolder` take 0 to mean empty and skip the folder. I want to keep the sizing cheap, with no extra open per file, so I'll return a small struct holding the bytes and an unreadable flag, and carry the flag up from subfolders. When the listing fails, I'll ask `entryKind`. A missing path or a plain file is not a refusal. A folder, or a path whose kind can't be read, counts as unreadable.

Both callers then skip only when the bytes are 0 and the flag is clear. The system-folder error reports the measured size when there is one, and "size unknown" otherwise. The header comment needs to describe the new meaning. Existing tests should switch to `.bytes` and check that a missing folder is not unreadable. A Linux test with 0300 folders, run as a standard user, should show that an unlistable folder gets an error instead of "目录为空", with nothing freed. It should also cover a locked subfolder, where the error still reports the measured 3.0 MB.